Switch parameters such as sequencer quantise are read as on or off by separate copies of a one-half threshold spread across the engine. Some copies test above one half and others below it, so they can disagree at the boundary. Every switch should follow one rule.

In the route collection code, `collectActiveRoutes` decides whether quantising applies with `values[param::seqQuant] > kSwitchThreshold`. That threshold is a file-local 0.5. Several other places keep their own copies: the sequencer steps, the engine's modulation settings, the FX chain, the processor's tail length, and a `kTieThreshold` in the step-value helper. Some of them write the test the other way round, as below one half meaning off. A value of exactly 0.5, or one that is not a number, can therefore count as on in one place and off in another.

I want a single switch test in the shared parameter-values header, which I include here in place of the local constant. It is cleaner than keeping the copies in sync by hand. All the other copies go at the same time, or the drift returns. A test should pin down `seqQuant` at exactly 0.5, just above it, and NaN. It should check that quantising is on or off in agreement with the other switches, whatever the shared rule decides at that boundary.